A host that embeds the analysis and wants the moment-curvature curves of each pile section as data can only get them today by reading back the plot file and parsing its Line 4 and Line 5 records. The curves should be handed to the host directly, in the same order as the plot records, even for a run that keeps no plot text.

Right now `write_curve_plot_records` walks the used thrusts of a section and formats each curve into the plot file. The linear, elastic-plastic and user-EI paths call `write_curve_records` directly. The viewer rebuilds its own curve structs by parsing that text, so the data only reaches a host by way of a formatted file. I want to give the header an optional vector of `results::SectionCurve` and a small `add_section_curve` helper. Each place that writes curve records also calls the helper, with the right kind: nonlinear, elastic or elastic-plastic. A null pointer means nobody collects. I prefer this to making the viewer's parser the shared path, because it avoids a round trip through text and keeps the plot and the data in the same order.

The helper skips index 0 of the curve arrays and clamps `numPoints` to the range 0 to `kMaxCurvaturePoints`, so a bad count cannot run past the arrays. `write_curve_records` should also return early when the plot file is not open. `SectionStageFiles` needs a `curves` member that `Run` fills. A test should check that the kinds, thrust numbers and point values match what the plot records show.